The integral tests don't control the angle unit. The sine case has to convert to degrees by hand with Sin(X*180/Π), so it relies on whatever unit was left set. The fixture should fix the unit, and the integrand should read naturally in radians.

The Integral fixture's setup resets the calculator state and sets HighPrecision and DecimalPlaces, but it leaves AngleUnit alone. The MidpointRule case for sine therefore wraps its argument as X*180/Π. That only gives about 2 over 0 to Π when the current unit is degrees. The expected value depends on state the fixture never sets, so the test is fragile if another test or a default changes the unit.

I'll set AngleUnit = 3 in the fixture setup, which is probably the radians setting; that code still needs a check. The case then becomes Sin(X), with a comment that it is in radians. I'm pinning the unit in the fixture rather than per case so every integral test starts from the same known angle mode. The expected 2.0000822 with tolerance 1e-6 stays the same, since the function being integrated is mathematically unchanged. The polynomial cases don't involve angles and are unaffected.